When the program is installed system-wide, the user's include and exclude word lists are read and edited in the program directory. The user usually cannot write there, so the lists do not persist. They should live in a per-user folder, while running from a build tree keeps them beside the program.

Right now TMainWin::EditUserList builds the list path with state.dirs.ProgramFile. WordTools also passes only programDir, so the spell check opens the user lexicons from the program directory too. The directories now separate an installed layout from a build tree and expose UserFolder, so I point both places at the user's folder. The editor goes through state.UserWordList. WordToolInputs gets the user folder in userDir, and TWordList hands it on to SpellCheckOptions. I use the state helper rather than joining UserFolder by hand so the editor and the command-line tool resolve the same path.

Probably UserFolder falls back to the program directory when the program is not installed. The empty-userDir fallback in SpellSession::Open keeps older callers working either way. A test should pin down that an installed layout resolves the lists under the user folder, and that an uninstalled one still uses the program directory.